The merge code in MergeRows routes its dayKey and ksefNo comparisons through a small helper in the anonymous namespace that only does plain string_view equality. It adds indirection and nothing else. Readers should see the comparison directly, and merge behaviour must stay exactly the same.

In MergeRows, the branch that keeps the existing entry and advances k fires when either dayKey or ksefNo differs between row and entry. It checks this by calling sameText on the two view() results. sameText returns a == b on string_views and does nothing more: no case folding, no trimming. The name suggests some looser notion of "same" than it delivers. That could mislead a later reader into thinking normalisation happens there. Comparing the views inline with != says exactly what happens. Keeping the helper and giving it real normalisation would change merge results, which is not what I want.

The rewrite must keep the logic equal: not(a == b) becomes a != b for string_view, and the || short-circuit order stays the same. Once I remove sameText I need to grep the rest of this translation unit to make sure nothing else calls it. Behaviour should not change. An existing test with entries that differ only in ksefNo, or only in dayKey, should still show the entry pushed into merged and k advanced.